Turning on system key blocking fails today. The program carries the task-switch hook library as an image file that it writes out and then loads by path. The module loader only knows system modules by name, so it refuses that path, and blocking stays off. Loading by the path of a valid module image file should succeed and give back a module handle. Later loads of the same image should share that handle, and the module's reference count should show up under the module's name. This lets SetSysKeyBlocking work and keep Alt+Tab and the Windows key away from the program.

LoadLibraryA looks up fileName in the fixed kModules table through FindModule. If the name is unknown, or the fault layer hides the module, it returns null. Otherwise it bumps the reference count on the matching entry in g_objects. ModuleReferenceCount returns 0 for any name that is not in that table. A module that exists only as an image file on disk, such as the task-switch hook library that SetSysKeyBlocking writes out, therefore cannot be loaded at all. That is why blocking fails.

When FindModule misses, I plan to treat the name as a path. I read the file and ask ModuleFromImage which definition its bytes describe. Image files are small, so I read at most a fixed 64 KiB into a buffer and hand over however many bytes ReadFile returned. I use CreateFileA/ReadFile from the project's file layer rather than std::ifstream. The loader then goes through the same emulated file system as everything else, and a temp folder redirected through TMPDIR still resolves. A file that will not open, a read that fails, or bytes that are not a module image all give null. The hidden-module fault check still applies to the definition the file names.

I considered adding image modules to kModules, but that table is a fixed array of system modules, and g_objects is sized to match. So I keep a separate std::map keyed by definition. Its nodes never move, which means a handle taken from a ModuleObject inside it stays valid as more images load. Keying by definition rather than by path means two copies of the same image share one object and one count. The map is mutated under g_lock, like g_objects. The file read happens before the lock is taken, so I/O is not done while holding it.

ModuleReferenceCount has to see these modules too. After the table lookup misses, it scans the map and matches the module's name through SameModuleName, so a test can ask by name. I also need to check that FreeLibrary and GetModuleHandleA handle pointers into the map, which probably needs a follow-up look. The test should run with a redirected temp folder and enable blocking. It should then check that the library file exists and starts with the module image header, that blocking reads as on, and that the expected number of hooks gets installed. Finally, it should check that Alt+Tab and the Windows key never reach the key state while Tab alone does.